A chunked request body whose framing lines end with a bare LF, rather than CRLF, is not refused right away. This covers a chunk-size line, the last empty line, or a trailer line. The connection hangs until the body timeout runs out. Heads with bare LFs are already refused at once, so chunked framing should get the same treatment: answer 400 and close as soon as the bare LF arrives. Well-formed chunked bodies must still be read, including ones with chunk extensions, trailers, or bytes that arrive one at a time.

Right now read_body arms the body timeout and hands the whole job to bhttp::async_read with the parser. When a chunk-size line or trailer ends in a bare LF, the parser reports need_more and keeps waiting for a CRLF that may never come. async_read just keeps reading, so the client only gets dropped when body_timeout expires. For heads we already avoid this: head_scan_ and the shared line scanning catch a bare LF as soon as it arrives. Nothing does that for the body.

To see what the parser is holding back, I have to drive it myself. I'll feed buffer_ with parser_->put, consume what it used, and stop on an error or is_done. On need_more, whatever is left unconsumed is the start of a framing line, because chunk data is always taken as it comes. I scan that leftover with a helper that sits next to scan_head, so the fuzzer can share it. It keeps a resume offset, framing_scan_, so bytes that were already checked are not scanned again. The offset resets whenever the parser consumes anything, since the held bytes have changed. A CR arriving alone before its LF must not be flagged, and a check for a preceding '\r' at index i-1 inside the held bytes handles that. Otherwise I call async_read_some into buffer_. On eof I call put_eof so a cut-short body still reports partial_message the way async_read did, and every other error goes straight to on_body.

For tests, I want to refuse bare-LF chunk lines, a bare-LF final empty line, a trailer line ending in bare LF, and a bare LF after chunk data, each with 400 and a close. I also want to accept a chunk extension with a trailer, and framing that arrives one byte at a time. The fuzzer should apply the same check when the parser stops on need_more.